An update currently removes the old program files and the journal as soon as the swap succeeds. If the new version cannot be started, or never comes up properly, there is no way back to the version that worked. The old version should be kept until the new one shows that it runs. It should be put back automatically if the restart fails, or if the new version does not confirm its start within a time limit.

Today `Bevestig` renames every staged file into place, deletes each `.rcvoud` old file and removes the journal in the same call. `HerstelOnderbroken` only tells a caller whether there was a journal of a killed installation to complete or roll back, as a bool. Once the swap is done, nothing remains to recover from.

I want `Bevestig` to take a `proef` flag. With it, a "proef" line goes into the journal before "klaar", and the old files and journal stay on disk. The journal mechanism already handles kills, so I reuse it instead of adding a separate watchdog. After "klaar", the new program's first start appends "gestart" with the time in seconds since 1970, and a confirmation appends "bevestigd". A bool can no longer say what happened, so `HerstelOnderbroken` returns an enum with these cases: nothing to do, completed, rolled back, on trial and must confirm, or did not confirm in time and rolled back. The limit defaults to 120 seconds. A second start within the limit must not roll back yet. I also add `BevestigStart` to clean up, and `ZetTerug` so `Herstart` can restore at once when `StartProgramma` fails. `Plaats` must refuse while a journal still exists, because a second installation would otherwise overwrite the journal of one still on trial. `TUpdateMotor::Installeer` passes `proef`.

Tests should pin down the following:
- `RcVeltor.rcvoud` still exists after `Installeer`.
- `HerstelOnderbrokenUpdate` returns the trial state.
- Each path gives the right outcome and log line: confirmed, not confirmed with limit 0, not confirmed within a 60 s limit, and a failed restart.
- The existing kill test now expects rolled back and then nothing.